Today vdacheck only takes files named one by one. `check` reads a list of files, while `fix` and `repair` accept exactly one file and one `-o OUT`. Cleaning up a project of many .vda/.vdafs models therefore means scripting a loop around the tool. Everything also runs one file at a time, and output comes only as text or JSON, which code-scanning tools cannot read.

I want `check`, `fix` and `repair` to accept folders (searched for *.vda and *.vdafs) as well as files. Fix and repair should be able to write many models under an output folder with `--output-dir`. `--jobs N` should let several files be worked on at once while reports keep the input order. There should also be a `sarif` format for check, fix and repair.

The option parser walks the arguments after the command. It collects files, takes `--format` and `-o`, and notes `--clean`. It then validates per command. `check` needs at least one file and rejects `-o` and `--clean`. `fix` and `repair` insist on `files.size() == 1` and a non-empty `-o`. `format_named` knows only "text" and "json". Nothing in the parser can express "many inputs, many outputs" or "how many at once", and the usage text reflects that.

I will keep `-o` for the single-file case, because existing scripts rely on it. Next to it I add `--output-dir` as a separate destination, rather than overloading `-o` to mean a folder whenever several inputs are given. Guessing from the shape of the path would be fragile. Fix and repair then need exactly one of the two, which is simply `output_given == output_dir_given` being an error, and neither may be empty. `-o` together with more than one input is refused with a pointer to `--output-dir`. A single folder passed with `-o` still passes the `files.size() != 1` test. The parser cannot tell a folder from a file, so the driver probably has to reject that case, and I need to look at that. A repeated `--output-dir` is refused, as `-o` already is.

`--jobs` comes in three spellings: `--jobs N`, `-j N` and `--jobs=N`. The value goes through `std::from_chars`, and I require that the whole text is consumed and that the result is at least 1. That rejects "0", "-2", "3x" and an empty value. It also rejects "+3", since `from_chars` takes no plus sign, which I find acceptable. A repeated `--jobs` is not refused; the last one wins. Without the option the driver should use one job per core, as the usage text promises.

SARIF becomes a third format. `rules` refuses it, because the rule table belongs inside the SARIF log of a run and not in a standalone listing. `help`, `version` and `rules` must now also refuse `--output-dir` and `--jobs`. I fold all the option flags into one `any_option` boolean so that no command forgets one. Standard input ("-") can be read only once, so two dashes among the inputs is a usage error, checked before the per-command switch.

Other parts have to follow. Folder walking, the worker pool with ordered reporting, and output paths relative to the folder a file was found in all belong in the driver, not the parser. The SARIF writer needs a column for each result and a per-rule count. For that the report packet gets a `column` field, filled by `locate_columns` from the source text, and the report gets `problems_per_rule`. The header probably also needs `output_dir` and `jobs` members, and the format enum needs a `sarif` value. The usage text has to document PATH, `--output-dir`, `--jobs` and the three formats.

Tests should pin down several things: each `--jobs` spelling is accepted, and bad values ("0", "abc", "2x", an empty `--jobs=`) are rejected. Fix and repair without a destination fail, as do both destinations together, an empty one, `-o` with two files, and two `--output-dir`. `check` rejects `--output-dir`, and `rules --format sarif` fails. `help` fails with `--jobs`, and two "-" inputs fail for every command. `format_named("sarif")` should succeed, and the unknown-format message should list all three formats.